An image that reaches past the 24-bit address range of the boot loader's "H" command (32 MiB of flash) is only noticed mid-write: the loader refuses to send an address cut to 24 bits, but by then the device has probably been erased and is left partly written. Such images, whether loaded as a single file or held as an item of a container, should be refused with a clear message before the device is touched. Images ending exactly at the limit must still program.

Today `SetAddress24` is the only guard. It shifts the byte address to words and refuses anything at or above its own word limit of 1 << 24, so nothing truncated goes out. That check runs per segment during the write, though. `DoPgm` for a single file goes straight into `ProgramPass`, and `PrepareJobs` accepts any container item whose hex reads as complete. So an out-of-range image probably gets through entry and erase before it fails.

The limit comes from the protocol, not the chip, so I can check it on the parsed `TSegmentList` before any traffic. I'll move the bound into the class as one byte-address constant, `kAddressableBytes` = 1 << 25, and make `SetAddress24` compare the byte address against it. That way the early check and the send-time check cannot drift apart. A small helper walks the segments and fails if any `End()` is greater than the constant. Using "greater than" lets a segment end exactly at 32 MiB, which is right if `End()` is exclusive. In `PrepareJobs` a failing item reports "the image lies beyond the 24-bit address range" under the usual "Item N (target): " prefix. In `DoPgm` the single-file path reports "Loaded file lies beyond the 24-bit address range" and "Update not started", and returns false before the `TransferScope` opens.

The tests should cover two rejected cases: a segment starting below the limit that crosses it, and one starting exactly at it. For both, no bytes go out, there are no erases, no transfer starts, and the two report lines appear. An image ending exactly at 0x2000000 must still flash correctly. A container test should check the item message.